The correction benchmark reports one "build" time per dictation, but building the corrector now behaves differently depending on whether its patterns have already been compiled. A first dictation, or one after the dictionary changes, pays the full compile cost, while later dictations with unchanged rules are cheaper. The benchmark should report both the cold and the warm build cost, plus a per-dictation total for each, so the numbers reflect what users actually experience.

Right now `run` builds the benchmark transcript, then measures two things: repeatedly constructing `zarn::DictionaryCorrector(entries)` and then `corrector.apply(transcript)`. It prints one build line and a total equal to the build median plus the apply median. Since compiled patterns are now kept across corrector instances, every build after the first reuses them. So the existing build figure effectively reports only the warm case. The cold case, which is a first dictation or a newly edited dictionary, never appears in the output.

I plan to add a separate cold measurement before the warm one. In each run it calls `zarn::DictionaryCorrector::clearCompiledPatterns()` and then constructs the corrector, so every iteration pays the full compile cost. Doing the cold pass first also leaves the cache populated when the warm measurement starts. I'll keep the existing warm build measurement and relabel its line. I'll widen the labels so the build and apply lines stay aligned. The total line will show two figures: build plus apply warm, and cold plus apply cold. Apply is measured once, because it should not depend on how the corrector was built. The clear function has to exist on the corrector as a static, and I still need to confirm its exact name and behaviour. If cold and warm come out about equal, the caching is probably not taking effect.